When a run over a long address list ends with many failures, the end-of-run summary is built as one big string holding a line for every failed address and every unwritable file. Only then does anything reach the terminal. The terminal front end then copies that whole message again to turn CR LF into LF. The summary should go out as it is produced, one line at a time, with the same lines and wording it has today. The single-string form with CR LF between lines must remain available for callers that want it.

Today EndMessage fills one std::string. It starts with a headline: stopped, done with failed addresses, done with unwritable files, or plain done. It then appends "\r\n" plus a line for each fetch failure, then one for each FileUnwritable failure, then the "addresses left" line when a stop left some out. With a long list that string can be huge. The terminal observer then makes a second copy to strip CR LF and prints it all at once. Nothing reaches the user until the whole message exists.

I will move the text-building into a function that calls a per-line callback, EndMessageLines, and take the same local strings and the same order from the old code. EndMessage then becomes a thin wrapper that joins the lines with "\r\n" and puts none before the first, so its output stays byte-for-byte identical. I'm keeping EndMessage rather than replacing it because other callers probably still want one string, and its header comment promises CR LF between lines. I'll declare the new function next to it, pull in <functional>, and note that its lines carry no separator.

The terminal observer should print through the callback as lines arrive. I'll keep its CR LF to LF pass per line in case a failure reason carries CR LF, and buffer only an unfinished trailing fragment. Tests should check that joining the callback's lines with "\r\n" reproduces EndMessage. They should cover a plain done run with a single line and no separator, a stopped run with addresses left, and a mix of fetch and write failures in the right order.